When the registrations file for a terminal cannot be opened, the control raises an error but the terminal form still shows "OK". Nothing on screen says that every registration from then on is lost. The form should show "Error", with the reason and the file's path on the status field, until a file opens again. It should then return to "OK".

Today, when SetRegistrationsFile is given a path that cannot be opened, such as one under a directory that does not exist, the control emits ErrMessage once. The form treats that as the control's own business and keeps Status() at "OK". The link then has the port open and no log file, so every registration is silently dropped. The form has to take the control's log-file failure into account and not only its port state. It should set the IDC_TERM_STATUS field to "Error", put the reason in its tooltip and mirror the same text into the accessible description so screen readers get it. When a later SetRegistrationsFile succeeds, the form clears the tooltip and returns to "OK". Probably the form should read the control's log error and link state, not keep its own flag.

The existing form test should check all of this. After the bad path it expects one ErrMessage, Status "Error", a tooltip that contains the path, an accessible description equal to the tooltip, and link state LinkPortOnly. After switching back to the monthly file it expects "OK", an empty tooltip and LinkBothOpen. The control and link tests should cover the cases where the file cannot be written (/dev/full) and where a month's file cannot be opened. The tray should report the failure only once.